Flattening a path with many segments does more per-segment setup than it needs to. Every segment freshly builds its own curve description before emitting points. Long paths should flatten with less repeated work, and the emitted points must stay exactly the same.

Inside the segment loop, each arc segment declares a new EllipticArc and fills in centre, major and minor from v. Each Bézier segment declares Point controls[4] = {last}, which also zero-fills the entries it doesn't set, and then overwrites entries 1 through degree. That construction repeats for every segment even though the storage could be reused. I'll declare controls and arc once, next to last and first before the loop. Each segment then assigns only what it uses: controls[0] = last plus the degree control points, or the arc fields taken from v. z stays 0 because every assignment from v writes 0.0 explicitly.

Reuse has a cost: stale data can leak between segments. After a cubic segment, a following quadratic leaves controls[3] holding the old value. That is only harmless if EmitBezier reads indices up to degree and no further, which I still need to check. In the same way, I have to confirm that every EllipticArc field read during emission, including whatever produces endpoint, is either assigned per segment or recomputed, and never carried over from the previous arc. A test should flatten a path that mixes cubic, quadratic and arc segments in varying order and compare the points against expected output.